The test helpers for working against a throwaway SQLite database and for capturing log output live in one header and are not available everywhere they are needed. The email tests set up their own database connection and tables by hand and install their own message handler to collect log lines, which duplicates what the other tests already do. The "no tables" option is an unexplained `false` at each call site. I want one shared way for every test to get a ready database, with or without tables, and to capture log lines. The email tests should use it too.

Today the ToolSqlUp tests build their environment with `StoreFixture`. `StoreFixture f(false)` gives a database with no tables. A plain `StoreFixture f` gives one with the tables already present. Its static `exec` and `column` helpers run raw SQL and read a single column back. `LogCapture` is used in these tests even though only the fixture header is included, so it probably lives in that header or is pulled in by it. The email test does none of this. It keeps a global `g_Log` list and a `capture` handler that chains to `g_Previous`. It opens a `QSQLITE` database on `DAQ.db3` in its temporary directory and calls `ToolSqlUp().createMissingTables()` itself.

The problem is partly duplication and partly readability. At the call site, `StoreFixture(false)` does not say what `false` switches off. The email test's hand-rolled handler and database setup drift from the shared helpers, so a fix in one place does not reach the other. I want one database fixture and one log capture, each in its own header, so a test includes exactly what it uses.

I am choosing a named option, `DatabaseFixture::NoTables`, instead of keeping the boolean. The tests that depend on an empty database, such as `freshDatabaseGetsAllEightTables`, `eachMissingTableCreatedExistingUntouched` and `importAppendsOldData`, then say so in words. The email test needs two things the in-function fixture did not obviously offer. First, it needs a database rooted in a directory it already owns. Second, it needs a log capture that still forwards messages to the previous handler. So `DatabaseFixture` takes a directory, and `LogCapture` takes a `PassOn` mode. I hold both as `std::unique_ptr` members created in `initTestCase`, because their lifetime spans the whole test case rather than one function. I also considered keeping the global handler in the email test, but that keeps exactly the copy I want gone.

There are edge cases. Teardown order matters: in `cleanupTestCase` I release the database before the log capture, and both after stopping the server. The old code restored `g_Previous` there. Now `LogCapture`'s destructor has to do the equivalent, which still needs a look. `init` cleared `g_Log`; it now calls `m_Log->clear()`. `noSecretLogged` and a later loop iterate `m_Log->lines()` instead. Whether the fixture names its file `DAQ.db3` as the old email setup did, and whether it builds tables the same way `createMissingTables` did, still needs checking. The notification rows depend on those tables. `isReady()` gives the email test a single assertion that the setup worked.

Everything else is mechanical. Every `StoreFixture::exec` and `StoreFixture::column` becomes `DatabaseFixture::exec` and `DatabaseFixture::column`. That applies here, in the Tool tables tests and in the SystemSetLoader tests. Files that use `LogCapture` include its header explicitly. The old header should go once nothing includes it, and the test build files may need the new sources listed.

As for testing, the existing assertions already pin down the behaviour. A `NoTables` fixture must leave the database empty, so `IsUpDataV2_0_4` logs "更新数据库到V2.0.4". A pre-created `Calibration` table must not trigger that message. The default fixture must let `Tool::addCollection` succeed straight away. In the email suite, the captured lines must still include every message of the process, or `noSecretLogged` would pass vacuously. It is worth confirming that some expected line does appear in `m_Log->lines()`.